The input command listener acts on every datagram that reaches its port, whichever process sent it, so a process run by another user on the same machine can have its datagrams handled as if they came from our daemon. Only notifications from sockets owned by this process's own effective user should be handled. The rest should be dropped, counted where tests can read the count, and logged without flooding the log. Tests and other senders also have no way to know when the listener is ready, and a datagram sent before then is lost.

Today the listener thread receives a datagram and passes it straight to the registered handlers; the sender's address is never used. The only sender-related logic is in stop, where wakeListener sends a wake-up datagram and shuts the socket down, because another copy of the plug-in may share the port. That comment says SO_REUSEADDR and that the kernel "hands" the datagram over. I want it to say SO_REUSEPORT and "may hand". Nothing tells a caller when the bind has happened, so a test that sends right after start can lose its datagram.

I'll add a private acceptSender, called on the listener thread before a notification is handled. The owner lookup goes into a separate SenderCheck object that takes the sockaddr_in and the current time, so it can probably cache verdicts. The header only forward-declares sockaddr_in and SenderCheck, which keeps the socket headers out of it. An unknown owner is treated like a foreign one and dropped, because rejecting it is the conservative choice. Each drop increments an atomic dropped_, which droppedNotifications exposes. The log line names the uid, or says "an unknown sender", and includes the running count. It is written on the first drop and after that at most once per kDropLogInterval, so a burst cannot fill the file manager's log. The stop wake-up datagram comes from our own process, so it should still pass the check.

For readiness I'll add listening_, guarded by wakeMutex_, with its own condition variable. It becomes true on a successful bind and false in closeSocket. stop notifies that condition too. waitUntilListening returns listening_ && running_, so it reports false on timeout and after stop. Tests should check four things: a datagram from an own socket is handled, a foreign or unknown one is counted and not handled, the log is rate-limited, and waitUntilListening returns both after binding and after stop.